The Lua world objects of the second A* navigation binding are not protected against being released while one of their own methods is still running. If a finaliser or metamethod calls Release on the world in the middle of a call such as Raylist, Gotolist or Goto, the native object is freed while the method is still using it, which can crash or corrupt memory. The skeleton binding already defers such a release until its method returns. The A* worlds should behave the same way, including when the method raises an error.

Today every entry in kMethods for Astar2Object except Release goes through Method<Astar2Object, Fn>. That wrapper looks up the native object for argument 1 and calls Fn with a reference to it, and nothing stops the object from going away during the call. Several of these functions build tables or push many values, for example Raylist, Gotolist and the path getters. Any allocation can run a collection step, and a step can run a finaliser. If that finaliser, or a metamethod the method triggers, calls Release on this world, navlua::Release deletes the Astar2Object while Fn still holds a reference to its world member. The same risk exists for the first A* binding, the spatial grid and the joints.

The skeleton binding already solves this inside its own M wrapper. It takes the object, calls Hold before anything allocates, and runs the body as a C closure under lua_pcall, so an error still reaches Drop. It then re-raises the error or returns the results. A release during the hold only takes effect when the hold ends. I don't want to copy that block into every binding. I'm moving it into a shared HeldMethod<T, Fn> with a Held<T> base in lua_held_method.h, and skeleton's M becomes a one-line call to it. For this file, that means Astar2Object inherits Held<Astar2Object> and each method entry swaps Method for HeldMethod. The function signatures stay the same, so none of the bodies change.

I considered simpler options. Holding only in the few methods that obviously allocate is fragile, because any push can allocate and the list of such methods would drift as code changes. Refcounting the Lua side, or stopping finalisers from releasing, would change how scripts own these worlds. Deferring the delete through a hold keeps Release's meaning: the table loses its object at once, and the memory goes when the outer call finishes. The protected call costs something on every method, but these calls are coarse enough that I accept it.

Release itself stays a plain navlua::Release<Astar2Object> entry, not wrapped, since it is the thing that must be deferred. The grid's Release now calls self->Delete() instead of delete. So I need to check that navlua::Release also goes through Delete on a Held object rather than calling delete directly. Otherwise the hold here protects nothing. Any other code that frees an Astar2Object directly needs the same check.

Edge cases to cover. A method that raises a Lua error must still drop its hold, which the pcall is there for. A release during the hold must free the object exactly once, when the last hold drops; if holds can nest through re-entrant calls on the same world, the count has to cover that. When argument 1 has no object, the skeleton wrapper returned 0, and I should confirm HeldMethod keeps that. The hold must be taken before the closure is pushed, because pushing the closure can itself run finalisers.

For tests, I want a script that gives some garbage a __gc finaliser that releases an Astar2 world. It then calls an allocating method such as Raylist or Gotolist and forces collection during it. The test should check that the call completes without touching freed memory and that the world is unusable afterwards. A second case should have a method raise an error while held, then release the world. It should confirm the object is freed exactly once and the error still reaches the script.